Three tools each carry their own "grab a free port" helper: the e2e benchmark, the CLI and the test utilities. The copies already differ, for example in whether they bind loopback or any address, and in whether they check errors. There should be one shared way to get a free port, so every tool behaves the same. The benchmark's header should also explain why it uses its own peer instead of the simulator.

Today the benchmark's FreePort(int type) opens a socket of the given type with SOCK_CLOEXEC and binds it with only sin_family set, so the address is any interface, not loopback. It checks neither the socket nor the bind result, reads the port with LocalPort and closes the socket. The CLI's copy binds INADDR_LOOPBACK, checks failures and returns 0 on error. The test helper binds Loopback(0), defaults to SOCK_STREAM and ignores the bind result. Three diverging copies of the same idea invite subtle differences. I'm moving them to one shared header, tools/common/free_port.h, exporting tarnlink::FreePort. The test utilities then just pull it in with a using-declaration.

The benchmark calls FreePort with a socket type for both the TCP and UDP libraries. The shared function probably needs to keep that type parameter. The CLI's call takes no argument, so a default of SOCK_STREAM would keep both call sites compiling. That still needs a check against the new header. The port is free only for a moment, because another process can take it before the library binds it. No version can fix that, but a failure should come back as 0, not garbage. A test should check that the returned port is nonzero and can be bound again right away, for both the stream and datagram types. While I'm in the benchmark, I'll note in its header why it sends prepared packets rather than using the simulator.